The capture benchmark harness doesn't match the project's formatting rules. Several lines run past the column limit, and some short if/else bodies sit on the same line as their condition. Other sources have the same drift: switch cases that aren't indented under the switch, an include out of order, and long lambdas and initializer lists. I want the benchmark and the other affected sources to look exactly as the project's formatter would leave them, with no change in behaviour. That keeps a formatting check quiet and means later diffs show only real edits.

The benchmark program builds synthetic sample blocks in `block<T>()`. Float blocks get a sawtooth scaled by 0.7, and int16 blocks get a value derived from the index. It then times the data callbacks between two `CALLGRIND_TOGGLE_COLLECT` calls inside noinline `measure` and `measure_sck` functions. `main` picks a path from the first argument: "mic-f32", "mic-i16", "sys-f32", "sys-i16" or "sck". It opens a `WavWriter` at the path given or at "/tmp/capture-bench.wav" and runs the chosen callback for the requested number of buffers. All of that logic is fine. The trouble is only its layout. The `if constexpr`/else in `block`, the dispatch chain in `main`, the loop in `measure_sck`, and the `WavWriter::create` and `sc::Stream::create` calls are each written on one line. Several of those lines run past the column limit.

These sources do not match what the formatter would produce. The other files that change alongside this one show the same drift. There, one-line if/else bodies get split, case labels get indented one level inside the switch, the `<charconv>` include gets sorted after `<cerrno>`, and a one-line lambda gets expanded. Two `GoldenCase` initializers in a test get re-wrapped. One `return CaptureError{...}` gets joined back onto its `if` line because it now fits. So the fix is not to invent a style by hand. It is to run the project's formatter over every affected source, which I expect to give consistent wrapping everywhere.

I could hand-edit only the worst offenders, but that leaves the check failing and invites the same churn next time. I could also relax the formatter's settings to accept the existing code, but the configuration is clearly meant to break long lines and put single-statement bodies on their own line. I take the formatter's output as it stands and don't tidy anything beyond it.

Since this is meant to change no tokens, I need to check that nothing can shift meaning. In the dispatch chain, the unbraced branches end in an `else if (which == "sck")` with a braced body. Putting each call on its own line after its condition keeps every `else` bound to the same `if`. The same holds for the `if constexpr` in `block`, where each branch is still a single assignment, so template instantiation for `float` versus `std::int16_t` is unaffected. In `measure_sck` the loop body is still the single `stream_did_output_sample_buffer` call. The collection toggles still bracket it, so only the callback is counted.

In the other sources the reflowed switch statements keep their braced `default:` blocks and their `break`s. The include reorder only swaps two standard headers. Neither should change behaviour, but I still need to rebuild to confirm.

What should pin this down is a formatting check that reports no differences on these files, together with the existing unit tests, such as the merge golden cases, which must pass unchanged. For the benchmark itself, I check that it still builds and that each mode still runs and writes its WAV file. I expect the instruction counts under callgrind to be essentially the same, since the compiled code should not differ.